At non-integer frame rates the busiest-second check misjudges the stream: the window rounds the frame rate to the nearest whole number and stretches its byte budget to match. That lets a real second carry more bytes than the link's one-second allowance. The check and the rate controller should agree on a true one-second limit.

Right now `Measure` takes `n = lround(fps)` frames as its "second" and budgets `bitsPerSecond / 8 * n / fps` bytes, which is the link's bytes over n frame durations. At 26.78 fps that is 27 frames and slightly more than a second's bytes. At a rate like 29.4 it rounds down to 29, although 30 frames can start inside one second, so the worst stretch is never fully counted. The rate controller does the same: `windowFrames_` comes from `lround`, and `windowBytes_` comes from `drain_` times that count. I will take `ceil(fps)` frames, which is every frame that can start within a second, and hold them to exactly `bitsPerSecond / 8`. A window of whole frames then can no longer stretch the second. I will change both places together so the controller aims at what the measure checks.

For integer rates, `ceil` and `lround` agree and the budget is the same as before. Below 0.5 fps, `lround` gave zero frames, while `ceil` gives at least one for any positive rate. The controller keeps its `max(1, …)` guard. A test should take a fractional rate such as 26.78, confirm that 27 frames are judged against one second's bytes, and check a rate just above a whole number, where the old rounding dropped a frame.